Some FTP servers advertise MLST in their FEAT reply but then reject MLSD with "command not understood" or "not implemented" (500 or 502). Today, listing a folder on such a server fails outright, even though a plain LIST would work. Folder listings should still succeed on these servers: when MLSD is refused in this way, the client should quietly use LIST for that listing and for the rest of the session. Refusals for other reasons, such as a missing folder or denied access, should still be reported as errors and not retried.

Right now ListFolder picks "MLSD" or "LIST" from mlsd_, which is set from what FEAT advertised, and passes the command to StartTransfer. When the server answers with anything other than 125 or 150, StartTransfer turns the reply into an error string and returns -1. ListFolder then returns false. The reply code itself is lost, so the caller cannot tell "server doesn't know this verb" from "no such directory". That is why a server that names MLST in FEAT but lacks MLSD produces a hard failure.

I'll keep the last refusing reply code in a member, refusedCode_, declared next to mlsd_ in the header. StartTransfer clears it to 0 once the command has been sent and a reply read, and records reply.code when that code is neither 125 nor 150. Failures after the reply has been read, such as setting up the data connection, leave it at 0, but a failure of the command exchange itself, or anything before it, leaves whatever value it already held. Those are not verb refusals, so they must not trigger a fallback. Changing StartTransfer's signature or parsing the error text would also work, but other callers use StartTransfer, and reading text is fragile. In ListFolder, if the MLSD attempt fails with 500 or 502, I set mlsd_ to false so later listings go straight to LIST, and I retry once with LIST. Any other code, such as 550, still fails as before. If the LIST retry also fails, its error becomes the one reported. The listing parser probably already branches on mlsd_, so flipping it before reading keeps the parse consistent. That is worth checking.

A test should use a server that advertises MLST and rejects MLSD with 500 or 502. It should check that ListFolder succeeds and returns LIST-parsed entries, that a second listing does not send MLSD again, and that a 550 on MLSD still returns false. The other edits in these files are only formatting.